Games between search players sometimes drag on with no one scoring. A side keeps its chips on the board rather than move them through columns worth nothing, and the game ends unfinished. The evaluation already charges for quiet turns past a grace period, but that charge does not make holding chips back any costlier, so nothing pushes them out. We want a long stall to make waiting chips cost more over time, so they come out in the end. The trial "search:" recipe used for tuning must also let us set this new weight from the command line.

Today evaluate() takes a work cost that rises with clock.turns and is capped at workCostCap, then multiplies it by the work each side still has to do. Separately, it subtracts stallGrowth times the quiet turns past stallGrace, divided by 100. That stall penalty is a flat amount. It depends only on the clock and not on the position, so it is the same whatever a side does next and gives no reason to move a chip. A side that finds every column worthless keeps its chips back and lets the quiet count climb.

My fix is to make the stall feed into the cost of work. I compute the quiet excess once as max(0, quiet − stallGrace)/100 and name it `stalled`. I then add stallWork × stalled to the cost, after the workCostCap clamp, so the cap cannot stop the stall pressure from growing. Chips still in play are then worth less the longer nobody scores, and clearing them becomes the better line. The existing stallGrowth term stays and reuses the same `stalled` value. Raising stallGrowth instead would not help, because it would still be flat across moves. The new weight goes in EvaluationWeights with a default of 10, placed between stallGrace and winBonus.

That order matters to the trial player. TrialPlayer reads its weights positionally: an array, a sscanf format, and a brace initialiser of limits_.weights. The array and the brace initialiser grow from 13 to 14 entries and the sscanf format from 15 to 16 fields, with stallWork at index 12 and winBonus moving to 13. The recipe comment gains a STALLWORK field before WIN. One consequence is that existing recipes which set WIN as the last field will now have that value read as STALLWORK, so any saved tuning strings probably need a look. A recipe that leaves the new field out keeps the default, because the array starts from the levels' weights.

To support tuning, the match runner now prints running win/draw/loss/unfinished counts after each game, and the game trace lists each chip still on the board with its column and level.

A test should check three things. First, while quiet ≤ stallGrace, evaluate returns exactly what it did before. Past the grace, cost should rise linearly with quiet and be able to exceed workCostCap. Finally, a recipe with 16 numeric fields should land stallWork and winBonus in the right slots.